On the pre-confirmation screen, if Bluetooth is off at launch and the phone's battery is low, turning Bluetooth on makes the low-battery alert disappear. The Bluetooth alert is still closing when the battery alert should come up, and the battery alert never appears. The battery warning should show once the Bluetooth alert has gone, so the user is not left without it.

At present, presentAlert posts to the main run loop and then calls present(controller, true) directly. When Bluetooth comes on, the checks run again while the Bluetooth alert is still being dismissed. A new presentation at that moment is dropped, so the user never sees the battery alert. I don't want a fixed delay or a timer. The presented controller can now report isBeingDismissed(), and calling dismiss again during an ongoing dismissal only waits for that dismissal to end. So if the currently presented controller is being dismissed, I call dismiss(false) with a completion that tries again. Otherwise I present as before. Trying again, rather than presenting straight from the completion, covers the case where another dismissal has started in the meantime. I capture the weak self so a screen that has left does nothing.

The method also needs a declaration in the header. The screen test should turn Bluetooth off, show PreConfirmation, and then set the battery to 0.19 and turn Bluetooth on. It should expect the low-battery title in the presented alert, with the screen still on top of the stack.